Clicks in the emulator window get lost. Only one click is kept for the program's next touchscreen read, so two quick clicks between reads collapse into one, and a click that goes down and up between two event pumps may never be seen. Dragging with the button held is not followed either. Every click should reach the program as its own tap, in the order made, and drags should move the touch. Clicks made while a screen reads only the buttons should not reach a later touchscreen screen.

Right now EmuPumpWindowEvents sets emuInput.windowTouch from SDL_GetMouseState, so the touch is only the button's state at pump time. On a left button down it also calls EmuLatchClick, which keeps a single latchedTouch, with latchedTouchMs, touchEverRead and lastTouchReadMs stored in EmuInputState to judge whether the program is reading the touchscreen. A second click overwrites the first, and a press released before the next pump only survives through that one slot. The fix is to follow the window's left button through its SDL events: down (with the pixel, or not down when outside the screen), motion while held, and up. I will pass these to the touch module through EmuWindowButtonDown, EmuWindowButtonMoved and EmuWindowButtonUp, and keep the clicks made while the touchscreen is being read in order, one per read. WindowPixel takes the window ID so both button and motion events can use it, and MouseTouch and windowTouch go away.

To tell which screen is active I will use the reads themselves. InputDeviceRead calls EmuTouchButtonsRead on each button read, so a program that keeps reading buttons without the touchscreen counts as on a buttons-only screen, and its clicks are not kept for later. The window's touch state then lives only in the touch module. EmuInputReset stops clearing latchedTouch and touchEverRead and leaves that to EmuTouchReset, which must also set the button up, drop waiting clicks and mark the touchscreen as never read. Tests should check that two clicks between reads come out as two taps in order, that a drag reports the moved pixel, that release ends the touch, that a buttons-only screen leaves no clicks behind, and that reset clears everything.